In the part data dialog, a lone CR or LF in a part's data is shown as the Unicode control pictures U+240D and U+240A. Few fonts draw those, so users often see boxes or nothing at all. The markers should be drawn in glyphs most fonts have, and they must still come back as the original characters when the data is saved.

Today kCrPicture is U+240D and kLfPicture is U+240A. When PartDataDialog shows data such as "A\nB\r\nC\rD\r\n", it turns each CRLF into a real line break and each lone LF or CR into its picture. When the text is read back, each picture becomes the original character again. The symbols themselves are the problem: most fonts lack them. I plan to swap them for arrows that fonts usually carry: U+21B5 (downwards arrow with corner leftwards) for CR and U+21E3 (downwards dashed arrow) for LF. The replacement characters must keep the property the round trip relies on. A picture has to be a character that never appears in real data. Otherwise a literal arrow in a file would come back as a control character. Neither arrow is a character of the library code page, so no data read from a file holds them. I will note that beside the constants so later edits keep it.

Only the two constants change, so the display and round-trip code stay as they are. Tests that spell out the pictures need new literals. LoneLineEndsSurviveAnEditElsewhere should now expect "A\u21E3B\nC\u21B5D\n". It should still show that an edit at the end leaves both lone line ends intact. Other tests may spell out U+240A or U+240D too and still need a look. The comment above the test should stop calling the marker a control picture.